Error propagation through our Result type is spelled many different ways across the codebase. Some functions check and then `return fail(x.error())`, some return the failed Result as-is, and some rewrap it as `Error{...}`. Every such check also leaves behind a named Result that later code has to dereference, so you get `**destination` and `folder->string()`. We want one consistent way to say "if this fails, fail the same way, otherwise continue with the value." The change should apply to update extraction and the other call sites, and behaviour and messages must stay the same.

In the package extraction code, `place_entry` calls `package_entry_destination`, which returns a Result of an optional path. The function checks the Result, returns `fail(destination.error())` on failure, returns false when the optional is empty, and then uses `**destination` twice. `extract_package` does the same with `place_entry`'s Result<bool>. It also copies entry data with an if-init that returns the Result object directly. Each form works, but the double dereference is easy to misread, and the mix of forms means a reviewer has to check every site to confirm the error really flows through unchanged.

I'll add one propagation macro pair to the result header. CPT_TRY declares or assigns the unwrapped value, and CPT_TRY_VOID covers Results without a value. A helper function can't return from its caller, so a macro is the only way to make this a single statement. The temporary needs a name that is unique per use, built with `__COUNTER__`, so a function can try several times. The macros return `::cpt::Error{...}`, which keeps the message text unchanged. After the switch, `destination` is the optional itself: `!destination` still means "skip this entry", and `*destination` is the path. `placed` becomes a plain bool, so `continue` still fires on false.

The other callers need the same rewrite: logging setup, opening the log folder, window focus and reload, the update check, the tray, and install_package. Tests should confirm that a refused entry still yields the same failure message, that skipped entries are still omitted, and that a copy failure still stops extraction with its original error.